Linear texture filtering currently uses two different rules: filtering down a column truncates and filtering across a row rounds, both with 8-bit weights. A bilinear sample is biased by this, and the scalar path and the span kernels each follow both rules. I want one rounded rule with 7-bit weights, used everywhere.

Today `DownTexels` computes each channel as (top·(256−fy) + bottom·fy) >> 8 with no rounding. `AcrossTexels` adds 128 before the shift. `TexelWeight` takes the top 8 bits of the 16.16 fraction. The span kernel comments in this header describe `downRow`, `acrossRow` and `acrossRowStepping` in terms of those two helpers. I am replacing both helpers with one `MixTexels` that uses a 7-bit weight: (a·(128−w) + b·w + 64) >> 7 per channel. `LinearTexels` does the bilinear step: down each column with fy, then across with fx. `TexelWeight` returns the top seven bits. With w = 0 the result is exactly a. The largest channel sum is 255·128 + 64, so it cannot spill into the next 16-bit lane of the packed red/blue and alpha/green halves.

In this header only the comments need to change, so that all three row kernels point at `MixTexels`. The SIMD builds probably need their arithmetic brought into line and still need a look. The sampler's calls also move over. The tests should check three things. First, that every kernel build matches `MixTexels` for weights below 128. Second, that `MixTexels` equals a per-channel reference on random inputs. Third, that `TexelWeight(0x12345)` gives 0x11.